The test reference header for the deep-learning kernels does not follow the project's formatting rules, and neither do the tests and engine sources that go with it. The namespace opens with its brace on the same line, one-line function bodies sit on a single line, template headers are split inconsistently, and several lines run past the line length limit. Every edit therefore picks up unrelated whitespace churn when the formatter runs. I want these files brought into the standard style with no change in behaviour, so that later reviews show only real changes.

Today the reference namespace `dlref` in this header uses a K&R-style opening brace. Small helpers like `reluRound`, `linearRound` and `ceilDiv` are written as one-liners. Templates such as `inputAt`, `convNaive`, `convReal`, `fcReal`, `flatten`, `pad` and `unpad` put `template <typename T>` on its own line. Several expressions, including the accumulation calls into `inputAt` inside the convolution loops, the `convScaledNaive`/`convScaledReal` signatures and the padded index arithmetic in `pad`/`unpad`, run well past the line length limit. The project's formatter settings evidently want the opposite on each point: function and namespace braces on their own lines, no short functions on one line, template headers joined to the declaration, and wrapping at the limit. Running it over these files is what I am doing here.

The reason to do this as one formatting-only pass, and not fix style piecemeal while touching logic, is reviewability. The header is an oracle for the kernel tests. Any real change to `floorShift`, the rounding helpers or the `I128` accumulation needs to stand out clearly. Mixing it with reflowed lines would hide it. So I apply the formatter to the header, to the kernel source with its own `reluRound`/`linearRound`/`biasShift` helpers, and to the convolution, pooling and fully-connected test files, and I change no tokens by hand.

The one construct that deserves a second look is the nested conditional that picks the activation in `convNaive`. The formatter lays it out as an aligned chain: Relu gives `reluRound(v)`, otherwise Linear gives `linearRound(v)`, otherwise the raw `v`. That is only a layout change, because the conditional operator groups the same way regardless of whitespace. The same applies to the flexible_padding name selection in the conv test. I also check that the wrapped `a += I128{k[t]} * inputAt(...)` keeps the multiplication inside the addition and that the cast stays on the `I128` operand. If it did not, the product would be computed in a narrower type. The wrapping after `*` leaves that intact.

In the other files the aligned trailing comments in the `Plan` struct shift by a column, and `paddedSquareLayer`'s parameter list rewraps. Neither touches semantics. The `static_assert`s on arithmetic shift and narrowing stay as they are. Comments in the header, such as the notes on `Act::None`, on `convReal` using units of 1/256, and on the padded stack layout, stay word for word.

No edge cases in arithmetic arise, since no expression changes. The risk is purely mechanical: a formatter version that sorts includes or rewrites something beyond whitespace. I should diff ignoring whitespace and confirm it is empty apart from line breaks. Whether the include blocks or other project files also need the same pass probably deserves a look, so the whole tree ends up consistent.

For testing, nothing new needs to be written. The existing suites, which compare every compact conv variant against `convNaive` and `convReal`, the pooling layers against the reference pool, and the fully-connected rounding goldens, should pass unchanged. That pins down the only claim here, which is that behaviour is identical. It is also worth having the formatter's check mode run cleanly on these files afterward, so the style stays put.